When monitors are plugged in or out, or change resolution, while the bar is on screen, its placement is only decided when the window is first shown. If the screen it sits on disappears, the bar can end up off every screen or half visible. When that screen comes back, the bar should return to where the user left it. A screen-change move must not overwrite the remembered position. The bar should be pushed wholly onto a remaining screen when needed, stay put when unaffected, and go back to its stored place once that fits again.

Today placeOnScreen takes the stored geometry, the list of ScreenArea entries (full and available rects) and a minimum size, and picks where the window should appear on show. Nothing handles the case where the screen set changes afterwards. The window keeps its current rect, which may now lie on no screen. And if something else moved it, there is no way to tell a user's move from a move forced by the screens, so the forced place can end up saved.

I want a separate pure function, placeAfterScreenChange, taking the stored geometry, the current rect, a flag saying whether the window was displaced by an earlier screen change, the new screens and the minimum size. If the window was displaced and the stored place fits again, it goes back there. If it was displaced but its screen is still gone, it stays where it was pushed. If it was not displaced and its current rect still fits, it stays, even when some other screen vanished. Otherwise it is moved the least distance to fit wholly on a screen. With the stored place at 1200,100 sized 500x100 and only the primary left at 1000 wide, that gives 500,100. When its own screen shrinks to 640 wide, it gives 1140,100. With no screens at all it falls back to the origin at the minimum size, 70x70. I keep the inputs plain rects rather than QScreen objects so it can be tested without real monitors, like placeOnScreen. I could reuse placeOnScreen for everything, but that would snap a window the user moved back to the stored place on every screen change. That is why the current rect and the displaced flag are needed.

I also need isStoredPlace, which tells whether a rect equals the stored geometry. The window code can then decide whether the new place is a forced displacement that must not be saved. The window's screen-change handling has to call both and keep the displaced flag. That wiring still needs a look.

The data-driven test should pin each case above. It should also check that isStoredPlace is true exactly when the result equals the stored 1200,100,500,100 rect.